Several document-opening tests each define their own identical do-nothing opening shell, which refuses password prompts and ignores the opened document. They also copy other helpers between files. I want one shared definition so the tests stay consistent and new tests don't copy it yet again.

This test file declares a local Shell class in its anonymous namespace. It implements IOpeningShell: askDocumentPassword returns false and showOpenedDocument does nothing. The test hands that shell to DocumentSession::open. The same class appears word for word in the other opening tests (failed swap, save leftovers, document mark, read-only package and others). Any change to the IOpeningShell interface would mean editing every copy. I'll move it into a support header as SilentOpeningShell, include it here, and replace the local class. That leaves the anonymous namespace empty, and I'll keep it for now.

I considered a base fixture that holds a shell. But most of these tests build the shell as a local inside loops and bodies, so a plain class keeps them unchanged. Alongside this, the other files lose their duplicated helpers in the same way: the package digest, the dismissing alerts and the stopped-at-step file system. The behaviour has to stay the same. The password prompt is still refused and no document is shown, so the existing expectations on what DocumentSession::open returns should still pass without edits.